Saving and loading the XML table file is slow with large tables. Every load goes through the general streaming XML reader, even when the file is one we wrote ourselves in our own fixed layout, and that reader works token by token. Saving builds each row by appending many small pieces and converting every text to UTF-8. With tables of many rows, both directions take far longer than they should. I want both to be much faster for the files we write. Any other valid XML file must still load with exactly the same rows or error messages as today.

Today SaveReadingsXml checks that every text field can be carried by XML. It builds the head (declaration, DATAPACKET, METADATA with the seven FIELD entries, ROWDATA) by appending to a QByteArray. It then hands writeRows a lambda that appends each ROW attribute by attribute. For every text field that lambda calls table.text(), which copies the text into a QString, then appendEscaped, which converts the whole text to UTF-8 and pushes escaped bytes one at a time. LoadReadingsXml always wraps the device in WatchedReadDevice and drives QXmlStreamReader. That reader is general and correct, but it is heavy for a file that is just thousands of identical ROW lines.

For loading, I want a dedicated reader for exactly the shape the writer produces, called XmlPacketReader. It gives up at the first deviation and otherwise stages rows directly. Rewriting the general path would put its guarantees at risk: DTD refusal, encodings, and comments anywhere. A fallback keeps them. The fast reader returns Loaded, Cancelled or Declined. On Declined I seek back to the starting position and run the existing streamed loader, which I keep as loadReadingsXmlStreamed so tests can compare against it. That needs a device I can rewind, so sequential devices go straight to the streamed path. I also check up front that the device is open and readable. Rows go into a staged ReadingsTable and are taken into the real table only on Loaded, so a declined attempt leaves no trace. After loading I report final progress as pos against size.

The writer and the fast reader must agree on the head, the tail and the attribute names. So the head, kTail and rowNames move into XmlPacketReader, and xmlNames() simply returns rowNames(). The local xmlName encoder and the head builder go away from this file. That keeps a single definition of "the shape the writer writes".

For saving, I read texts as QStringView through a new textView, so no QString is copied. I reserve an upper bound for the whole line at once. Each attribute needs its name, about four bytes of punctuation, twelve for an integer, and six bytes per UTF-16 unit of text, because "&quot;" is the longest escape. I write through a raw pointer and shrink to the real end afterwards. Integers go through std::to_chars. putEscaped copies printable ASCII unit by unit. At the first unit below 0x20, at or above 0x80, or needing an escape, it restarts from the beginning of the field, converts to UTF-8 and escapes. A non-BMP character is two units and four UTF-8 bytes, so it still fits the bound. escapeOf becomes a shared lookup. xmlCarries takes a QStringView so the carriage check avoids copies too.

The edge cases the fast reader must decline rather than misread are: CR LF line ends, a byte order mark, reordered attributes, character references, a literal ">", single quotes, trailing comments, unknown attributes, numbers that do not convert, and a truncated file. In each of these the fallback has to produce exactly what the general reader produces, including the same error text.

The test should build a table from awkwardRows plus a thousand plain rows and save it. It then checks that the unmodified file is taken by the fast reader with identical rows. For each mutation it checks that the fast reader declines, and that LoadReadingsXml gives the same error string and the same rows as loadReadingsXmlStreamed.